Test fixtures reset the global file name list by clearing the shared global object directly, unlike the mask name list, which is reset through a writable accessor. The file name list should be read-only for general code and changed only through an explicit write path, so that tests follow that rule as well.

The fixture's setup and teardown both reset the same global state: they free masks, clear the mask list through WritableMaskNameList(), and clear the file name list. The mask list already goes through a writable accessor, but FileNameList is cleared as a bare global pulled in from state/FileNameList.h. Now that the list is being split into a read-only view and a separate write header, the tests need to reach mutation through the write side. I'll include state/FileNameListWrite.h and call WritableFileNameList().clear() in both spots, matching the mask list pattern. That is better than keeping a mutable global only for tests.

The ordering in both reset paths stays as it is. The one thing to watch is that the accessor returns a reference to the same storage that readers see. If it returned a copy, the clear would do nothing. A test should pin this down: after teardown, the read-only view of the list is empty. Other callers that still clear or modify FileNameList directly probably need the same change.